The image file chooser lists every file in a folder, not just pictures. When a chosen picture fails to load, it closes without saying anything. It should list only the pictures the program can open and report a failed load the same way the gallery does. The error message should also mention png.

Today FileChooserWindow::listFolder fills File1 with every file in the folder, whatever its name. confirm() ignores the result of mainWindow_.loadSourcePicture() and closes, so the user never learns the file was bad. The gallery already has a failure message, GalleryWindow::kErrorText with kErrorTitle. I'll reuse it rather than write a second wording that could drift. That means the chooser includes GalleryWindow.h and MessageBoxes.h and shows the message through MessageBoxes::current().information before closing. Since the chooser will now show that text too, its wording has to fit. It lists only jpg, gif and bmp, and I'll add png, probably because png is also accepted. I should still check what PictureNameRule::isPictureName actually covers.

For the listing, I'll filter the entries with PictureNameRule::isPictureName so the chooser matches the gallery's rule. With no file selected, confirm() still closes silently. The header comments of both windows need updating. Tests should check that a folder holding non-picture files lists only the pictures, and that a broken picture raises the message and still closes the chooser.